Every outgoing WebSocket write is copied into a freshly assembled buffer, even when only one envelope is queued. For single replies, including large ones of a few hundred kilobytes, this extra allocation and copy is wasted. Each write should cost no more than the data it sends.

WsSession's write path drains the queue into batch_, records first_size_ from the front envelope, and then builds write_buf_. It sums the sizes plus one separator per gap, clears and reserves, and appends each envelope with '\n' between them. That is the right shape for several envelopes. But the common case, a lone reply, pays a reserve and a full copy, which probably means a fresh heap allocation for large payloads. When batch_ holds exactly one element, I can swap it into write_buf_ instead, because the bytes are identical: no separators are involved. The join branch stays as it is for two or more.

After the swap, batch_.front() holds write_buf_'s old contents. I need to check that nothing reads the batch entries' contents after this point. first_size_ is taken before the swap, so it still holds the real size. A test should check that one queued message goes out byte-identical and that multiple messages still arrive newline-joined.